The diary can now import entries from elsewhere, such as a jrnl JSON export joined into existing days, but the main window's popup menu offers no way to reach it. Users need a "読み込み..." entry beside the other diary-wide actions.

The popup menu test collects the text of every action in PopupMenu1 into visible and hidden lists and compares them exactly. Today the visible list runs "バックアップ...", then "暗号化...", then "この日を削除...", so nothing there leads to import. I will add "読み込み..." directly after backup, since both deal with the diary as a whole. That keeps the per-day delete last and encryption after the data-movement entries.

The action must be visible and must not join the hidden forwordd/back/today/cal group. The test should pin the full ordered visible list with the new entry in place, and confirm that the hidden list and the N1 and ScrollBar1 check states still hold. I still need to check how the menu entry opens the import task. Task arguments now put --diary before the task's own options, and the form probably has to pass the chosen file the same way.